Host label-text-unit rows have a problem today. The label and the unit are separate child labels beside the line edit, so their text does not sit on the line of the value's text. The value fields of stacked rows also do not line up in one column. The label and unit should stand on the baseline of the value's text. Rows stacked in a container should share one field position after the widest label. The window-input test must check this arrangement and stop counting child labels.

The current test looks up the Flow row as a plain widget. It asserts exactly two child QLabels, the caption "Durchfluss" and the unit "kg/h", and reads the line edit via findChild. That ties the test to a layout built from separate label widgets. Those widgets lay out their own text, so they do not share a baseline with the line edit and cannot be aligned as a column across stacked rows. In the new design the row widget draws the label and unit itself in paintEvent, at the edit's y plus its field text baseline. It exposes each text and the rect it is drawn in through label() and unit().

So I rewrite the test to fetch the row as LabelTextUnitWidget through widgetAs and to require that it has no QLabel children at all. It then checks the drawn texts, and that the label rect ends at or before the edit's x. It also checks that the unit rect starts at or after the edit geometry's right edge, so each text lands on its proper side of the field. The edit's text stays "12.5", now read through the public edit member. The caption-fit test elsewhere has to change the same way, measuring the drawn label rect instead of a QLabel.